The find/replace CLI tests keep their sample project in a constant with a very generic name inside an anonymous namespace. The target/row checks that the `row` command does are now being made reusable for other commands, and tests for that work will likely want their own sample project. A generic name like this can clash once test sources are combined into one translation unit, for example in a unity build, or can simply be confused with another file's fixture. The find tests should use a name that clearly belongs to them, with their behaviour and assertions unchanged.

Right now the find tests define `kProject`, a small XML project with two targets and some read-only rows, inside an anonymous namespace. `VnCliFindTest::SetUp` writes it to the test file. `RefusesBadUsage` and `DryRunWritesNothing` compare the file on disk against it to prove nothing was written. `ReplaceSavesWithBackupAndLeavesReadOnlyRows` compares the `p.~v7p` backup against it to prove the backup holds the original bytes.

I am moving the target/row validation out of `VnCliRow` into a shared `VnCliSelectRow`. That helper parses TARGET and ROW, rejects a target below -1 or at or past the target count, selects the target, and rejects a row outside `RowCountAll()`, so other commands can use it. Any command that uses it will probably get a test file with its own sample project, and `kProject` is the obvious name for that too. An anonymous namespace only isolates names between translation units. If the build ever merges test sources, two `kProject` definitions would collide, and even without that, two files sharing a generic name make it hard to tell which fixture a test means. Naming this one after the find tests settles it for this file.

I could instead wrap the constant in a named namespace, make it a static member of the fixture, or turn off source merging for the tests. Each of those changes structure or build settings just to avoid a name. A rename keeps the file's shape and stays local to it. I am leaving the XML content alone, because the assertions depend on the exact bytes: row counts, the read-only `close` row, and the German and French strings.

Every reference has to change together: the definition, `SetUp`, the byte comparison at the end of `RefusesBadUsage`, the backup check, and the dry-run check. Missing one would fail to compile, so the compiler catches it. No test assertion changes, because the change is purely a rename. It is correct if the suite builds and every existing expectation still holds against the same fixture bytes. The new helper's messages and bounds are covered by whatever tests `row` already has, which I should check still pass, since the behaviour moved but should be identical.